The detail view code in the main window has grown hard to follow and hard to test. The window itself adds and removes items in the field menus (search, filter, order, totals, averages, complex filters and the Find button's drop-down). The title shown above the grid is built by a private helper inside the window's file. The failure path of a refresh repeats the cleanup that the normal path also does. The handlers that react to what the view reports live elsewhere.

I want this logic moved apart from the window so it can be tested on its own. Everything the view tells the window should be handled in one place. What the user sees must not change.

Right now `clearFieldMenus` walks six menu-item arrays and deletes every item except item 0, which is the template. It then empties the Find button's menu, clears its tag and resets the filter marks by hand: it makes Filter checkable and unchecks it, unchecks `mnuFilterComplex` and re-enables `mnuFilterShort`. `buildFieldMenus` runs `FieldMenuEntriesFor` and adds items through a local `addItem`. That helper names each item after the template's array ("mnuSearchItems_1" and so on) and sets its `tag` and `index`. Each search entry is mirrored into the Find menu with a `key`, filter items also get a `title`, and Find's tag becomes `findDefault` when that is above zero. None of this needs the window beyond the arrays and the Find action. So I will gather it into a small value type from `views/fieldmenus.h`. It holds those arrays and Find, and offers `clear` and `build`. The window gets it through a `fieldMenus()` accessor.

The date-aware title helper `viewTitleOf` moves next to `FieldMenuEntriesFor` as `SectionViewTitle`. It keeps the same precedence: an explicit period wins, a query with no date field gives the plain title, and otherwise the selection decides. The anonymous namespace in this file then goes away completely.

For clearing the marks, I would rather not duplicate what `ShowFilterMarks` already does when the view emits `filtersChanged`. So `clearFieldMenus` will make Filter checkable and then call `ShowFilterMarks(false, false)`. I still need to confirm that `ShowFilterMarks` with both false unchecks Filter and `mnuFilterComplex` and re-enables `mnuFilterShort`, exactly as the old lines did. If it does not, the window would keep a stale mark after switching sections. I also need to confirm that the new `clear` empties the Find menu and clears its tag, as the old code did.

`RefreshDetailView` currently has a long try block. Its catch resets `m_blnRefreshing`, restores the cursor and shows the error report, which repeats the tail of the normal path. I will move the body into `refreshView` and the grouping-node branch into `hideView`. The catch will then only capture a `PendingError` into an optional and close the message window. The flag reset and cursor restore run once for both paths. The report is shown afterwards, still after the cursor is back, so the order the user sees stays the same. The error has to be captured inside the catch, because `PendingError::current()` depends on the active exception. Showing the report later from a copy is fine.

The file also takes over wiring the view's signals in `connectViewSignals`. That covers status messages, busy state to `BusyMark` and its stop request back to `readsApartStopped`, and totals shown or refused. A new date selection updates the caption, writes the configuration and refreshes. `showViewTotals` writes the row count and the band text, with the band text copied into the tooltip for narrow grids. `showTotalsRefused` clears the count and shows the refusal. The previous home of these connections and slots probably has to lose them so nothing is connected twice. The header needs the new members declared, and the includes for `viewtotals`, `busymark`, `configuration` and `<optional>` need adding.

Tests should cover the field-menu type on its own. `clear` must leave only the template. `build` must name items "<array>_<n>" with matching `index` and `tag`, mirror search entries into Find with `key`, give filter items a `title`, and leave Find's tag empty when `findDefault` is not positive. `SectionViewTitle` needs a test for each of its three branches. A refresh that throws must leave `m_blnRefreshing` false and the override cursor restored before the report is shown.